Record type text is currently read directly from each layout's `prefixo` field in three places: the generated header, the sequence-number position in composed lines, and the start of each written record. The record type should come from one authoritative place on `Layout`, so these outputs cannot drift apart when a layout defines its type in a different way.

Right now `cabecalho` builds "REGISTRO " followed by `l.prefixo`, in both the sequenced and the plain branches. `compoeLinha` writes the nine-digit zero-padded sequence at offset `l.prefixo.size()`. `executaRegistro` writes `l.prefixo` first, then skips 9 positions for sequenced layouts. All three treat the raw field as the record type. If a layout's type is ever derived, normalized or given apart from `prefixo`, these places would disagree.

I'll route all three through `l.tipo()` on `Layout`, so the header text, the sequence offset and the leading text stay consistent. If `tipo()` doesn't exist yet, it needs adding, probably returning `prefixo` by default. Its return type has to support `.size()` and be accepted by `append` and by the `poe` lambda. Other readers of `prefixo` elsewhere still need a look. A test should check that, for a sequenced layout, the header says "REGISTRO <tipo> SUBTIPO: …" and the nine-digit sequence starts right after the type text. If `tipo()` can differ in length from `prefixo`, the test should also check that no bytes overlap.